Positions are always computed from the birth moment treated as Universal Time. For historical or ephemeris-style work, users need the option to mark a moment as dynamical time, so planetary and lunar positions come out correctly. The ΔT correction matters for older dates, where it becomes significant.

Right now ObliczPozycje splits the moment with RozbijDate, builds an MJD from the UT fields via ObliczMJD, and passes it through T2000ZMJD to get the centuries used by every body calculation. The series underneath expect dynamical time, so one uncorrected UT value drives them all. That error grows with ΔT and hurts fast movers like the Moon most. I want a per-moment CzasDynamiczny flag on TMomentUrodz. When it is set, I keep the UT-based MJD and add ΔT in days from a new delta_t header (DeltaTDni, evaluated at the UT MJD). When it is clear, the value stays exactly as it is now. I convert once, right where tUrodz is computed, and not separately inside each body routine, so the Pluto series window check (tUrodz between -1.1 and 1.0) and everything downstream see the same corrected epoch.

Some things still need a look. Code that derives sidereal time or houses from the same moment should probably keep using UT, not the shifted value. The flag needs a default that keeps current behaviour. Tests should check that the flag off gives unchanged results, and that the flag on shifts the epoch by the expected ΔT for a historical date.